There is no way today to take an arrangement out as a single picture, paint on it in another program, and bring the edits back. Arrangements can only be edited tile by tile inside the editor, which is slow when retouching a whole sprite or screen. I want to export an arrangement as an image, with each cell drawn in its palette set's colours and flips applied. Importing it back should put every pixel into the tile it came from, undoing the flips. Shared tiles that disagree, off-palette colours and a picture of the wrong size should be reported, not silently mangled.

Today the arrangement code knows where each pixel comes from: cells name a tile, carry horizontal and vertical flips and a palette set, and the tests cover the flips, the attribute table's packing, nametable files and the project file. Nothing turns a whole arrangement into one picture, and nothing reads a picture back into tiles. That is the missing piece. An outside paint program works on flat pixels. Our data is tiles reached through cells, so the mapping has to run in both directions.

For rendering, I give each pixel one index, set * 4 + value, plus a dedicated empty index for cells that show nothing. A cell whose tile number is past the end of the bank counts as empty rather than as an error. An index picture is the honest form of the data, and the caller can colour it with a table of set display colours. It is also what lets an indexed image come straight back: if the file keeps its indices, I take them as they are and ignore the palette entirely. A paint program's palette may have drifted, but the indices still say exactly what was meant.

For import, the arrangement already says which tile and which flips sit at each cell. So I walk the cells, un-flip each 8x8 block and write its values into that tile. I considered matching picture blocks against the bank to find tiles, but that throws away information we already have and breaks as soon as a block is edited. ARGB input gets each colour mapped to the nearest display colour, probably among the cell's own set, and every inexact match is counted as approximated instead of being refused. When a tile appears in several cells and the copies disagree, the first cell wins and each disagreeing pixel counts as a conflict. The result lists each touched tile once, with its pixels.

Edge cases. A picture whose size does not match the arrangement is rejected outright: it returns a wrong-size problem, reports the expected width and produces no tiles, because guessing an offset would scatter pixels into the wrong tiles. Empty cells are skipped on import, and transparent ARGB pixels under them are irrelevant. Both the horizontal and vertical flip paths need checking, including the combination.

This needs a new image module with a header the tests include, its implementation added to the build, and probably menu actions and file dialogs in the UI to expose it. Those still need a look once the core works.

The tests need tiles in which a flip changes every pixel. Otherwise a missing un-flip could pass unnoticed. Tile t's pixel (x, y) = (x + 2y + t) % 4 does this. A horizontal flip shifts the value by the odd amount 7 − 2x. A vertical flip shifts it by 14 − 4y, which is 2 mod 4, and the combined shift is odd. With that bank, the tests should pin down several things. A sprite mixing shared, flipped and out-of-bank cells renders at the right size, with the empty index and the flipped values in the expected places. Going through ARGB and back yields exactly three tiles, equal to the bank, with zero approximations and zero conflicts. An indexed copy whose palette is all one colour still round-trips. With two cells sharing a tile, two altered pixels in the second copy give two conflicts and one nudged colour gives one approximation, and the first copy's pixels survive. The wrong-size case returns the problem and no tiles.